The title track decides whether a changed title sits under the playhead by comparing IZRPos objects with their overloaded comparison operators. Elsewhere the timeline now compares whole frame numbers. That check should also compare frames, so that title repaints follow the same rule as everything else.

In ZRTitleTrack::notifyIfAtCursor, `covers` is worked out by dereferencing the title's startPos() and endPos() and comparing them with the cursor pointer through IZRPos's relational operators. The sibling code I am changing in the same pass (the audio track hit test, clipAtPosition, locatePosition, keepWithin, the timeline view's visible-range and knife checks) all moves to zrFrameOf, an integer frame, instead of toFrames() or operator comparisons. I don't know exactly how those operators compare, and a mismatch could make a title at the cursor fail to repaint, or one elsewhere repaint for nothing. So I compare zrFrameOf(start) <= zrFrameOf(cursor) and zrFrameOf(end) >= zrFrameOf(cursor), keeping both bounds inclusive as before.

I need to include engine/api/IZRPos.h for zrFrameOf. The null checks on cursor and m_view stay. The `placed` guard still runs before any position is read, and the `title == before` path does not change. A test should check a title whose start or end frame equals the cursor frame (it should notify) and one a single frame outside (it should not, unless it is `before`).